Under Wayland the tray icon is created right away in AddTrayIcon, before Qt can know which kind of tray it is dealing with, because the notification host may appear only later. The icon should instead appear, with its tooltip and menu, once a host is actually there.

Today AddTrayIcon builds the QSystemTrayIcon at once and sets its tooltip, cut to 63 characters. Which menu it wires up depends on m_host: the StatusNotifier host gets the exported menu, the old tray gets the click report. Under Wayland the kind of tray is settled only once a host is there. If the icon is built before that, Qt's choice and the menu wiring can be wrong. So I keep the icon and tooltip in the header as an optional pair, m_pending. AddTrayIcon creates the icon only when m_available is set or dw::TrayKindSettledLater() says no waiting is needed. Otherwise setAvailable(true) creates it later, before it emits availabilityChanged.

The building moves into a private createIcon that takes the pending pair and clears it. A second AddTrayIcon must fail while an icon is pending, the same as while one exists. RemoveTrayIcon must drop a pending icon even when none has been built. AddTrayIcon still returns available(), which is false while it waits. The header needs QIcon, optional and utility. A test should check that under Wayland no icon exists before the host shows up and that one appears with the right menu once it does.